Loudara's `process` command can only write WAV or MP3. Users now bring FLAC songs, and they want FLAC out. Today there is no way to get it. `--format flac` is not accepted. An OUT ending in `.flac` is refused because the output format cannot be told from it. Processing a FLAC song into a folder produces a `.wav`.

The wanted behaviour is this:
- `process` writes FLAC when asked with `--format flac`.
- It also writes FLAC when OUT is named `.flac`.
- When OUT is a folder and no format is given, a FLAC song comes out as FLAC.
- The refusal message lists `.flac` among the formats it accepts.

ResolveOutputTarget currently carries the format as a single bool, `mp3`, in OutputTarget; anything not MP3 is WAV. There are four paths to cover. For standard output, the format comes from `format == "mp3"`. For an existing folder, it comes from `--format` or else IN's lowercased extension, and `wanted` is either ".mp3" or ".wav". For a named file with `--format`, the extension must equal "." + format, otherwise it is refused with a suggested name. Without `--format`, only ".mp3" and ".wav" are recognised, and anything else is refused with the "writes .wav and .mp3" message.

I'm adding a `flac` bool next to `mp3` instead of switching to an enum. That keeps every existing reader of `target.mp3` correct, and WAV stays the case where both are false. The folder branch needs the most care. I'll pick `chosen` as either "." + format or the input extension, then derive both bools from it. That way a FLAC song keeps `.flac`, an MP3 song keeps `.mp3`, and any other input, such as .ogg or .aiff, falls through to `.wav`. The named-file branch with `--format` already compares against "." + format, so it only needs the flac flag set. The extension-only branch has to accept ".flac". The refusal text should mention flac and `--format wav|flac|mp3`.

Several edge cases need tests:
- A folder target with a `.FLAC` input. lowerExtension should make it count as FLAC, and the output keeps its `.FLAC` name, since the extension is only replaced when it differs from `wanted`.
- Standard output with `--format flac`, which should set flac.
- `--format flac` with OUT named `.wav`, which should be refused with a `.flac` suggestion.
- OUT named `.flac` with no format, which should set flac and not mp3.
- An `.ogg` input into a folder, which should still get `.wav`.

Option parsing and the job choice elsewhere also need to honour `flac`. That probably means checking where `target.mp3` is consumed.